The open and save dialogs start in awkward places. The first one points at a "tests" folder under wherever the program was launched, which often does not exist. Later ones start on the full name of the last file, so the name field is already filled in. I want every dialog to open in a folder with an empty name field. That folder should be the installed samples, or the home folder if there are none, and after that the folder of the last problem file. The report dialog should remember its own folder.

Saving has two more gaps. A name typed without an extension should get the extension of the chosen file type. Saving over an existing file should ask first.

Today the first save dialog is given QDir::current().filePath("tests") as its start. After a file has been chosen, the next dialog is handed that file's full path. A start that is a file makes the native dialog fill the name field, so the user has to clear it to type a new name. Starting from "tests" under the current directory only makes sense when the program runs from the source tree. An installed copy launched from a menu gets a path that probably does not exist. The roundTrip test fixes both behaviours in place, so it has to change along with them.

I'll give the main form a samples folder, decided once in the constructor by a free function FindSamplesFolder(applicationDirPath, currentPath). It looks first for share/ilp-tutor/samples relative to the binary's bin folder. Failing that, it uses a "tests" folder in the current directory, but only if that folder holds at least one .tsk file, so an unrelated "tests" folder is not picked up. Otherwise it returns an empty string. Passing both paths in keeps the function testable without touching the real install layout. A setter, setSamplesFolder, lets tests override the folder.

The dialogs then start from a folder in this order. First comes the folder of the problem file chosen last. Before any file is chosen, the samples folder is used, and if it is empty or has since been deleted, QDir::homePath(). The report dialog keeps a separate last folder. Until a report has been saved, it falls back to the problems' start. A chosen report does not move the problems' folder. That keeps reports from pulling open and save away from where the tasks live. Opening and saving share one folder, because they work on the same kind of file.

For extensions, the dialog's selected filter matters, and I expect the dialog seam to need to report it. If the typed name has no suffix, I take the first pattern of the chosen filter, such as *.lp or *.html, and append it. The format written then follows that type: tsk, LP, MPS, text, HTML or LaTeX. A name that already has an extension keeps it, and the extension decides the format, so "задача.lp" under the tsk filter is written as LP. "All files (*)" adds nothing and writes the default tsk text. The overwrite check must run after the extension is added. Otherwise "old" would not collide with "old.tsk" and the file would be replaced silently. The question names the full path: "Файл «%1» уже существует. Заменить его?". Its caption is "Сохранение данных" or "Сохранение отчёта", and answering No writes nothing. The plot's picture saving gets the same treatment, so its tests should cover the SVG filter and the replace prompt too.

Besides the form, the dialog seam probably needs a yes/no question that tests can record and answer. Tests should then check that no error box appears.

In this test file I'll adjust roundTrip so the first start is a directory and the second is the absolute folder of the chosen file. I'll add four tests. fileDialogsStartInFolders follows the full sequence, including the report's fallback and its own folder, plus the home fallback for both an empty and a vanished samples folder. samplesFolderIsFound builds a fake prefix and source tree: an empty tests folder, then one holding a .tsk file, then the installed folder, which takes priority. saveAddsTheTypesExtension is data-driven over each file type, checking the written name and the start of the written content, and that the bare name was not created. saveAsksBeforeReplacing covers Yes and No for problems and reports, and confirms that a new file is written without a question. QFileInfo has to be included.